The AVX2 kernels are slower than they should be for three-byte pixels. This affects the field-line mix when only motion weighs and the blur at amount 1. The blur at amount 1 on two-byte pixels and the from-frame filtered lines could also be cheaper. Today every byte is widened to 16 bits with shuffles before it is blurred or mixed. I want these paths faster, and their output must stay bit-identical to the scalar reference for every width, sensitivity and mask or line-detector setting. The tests must cover the motion and line mask flags, not only the detector.

Today, for three-byte pixels, SpreadWeights2 turns sixteen 16-bit pixel weights into three byte-weight vectors. Each 48-byte run is then mixed through MixTowards on widened lanes. The blur at amount 1 loads PixelBytes for m1, p0 and p1 and works out (m1 + 2 p0 + p1) >> 2 in 16 bits. That is correct, but three-byte pixels do not line up with 32-byte vectors, so the widening goes through shuffles on every step. That is where the time goes.

I want two things. First, mix whole 32-byte loads by splitting them by parity with SplitPixels and JoinPixels, so no byte needs a shuffle. Second, do the blur on the bytes themselves. The blur works because floor((floor((m1 + p1)/2) + p0)/2) equals (m1 + 2 p0 + p1) >> 2. It is not a plain pair of _mm256_avg_epu8 calls, because that average rounds up. On complements (255 - n), though, a floor average becomes the byte average. So I complement the inputs, average twice, and stay in the complement domain for the mix. The mix ~p - ((~p - ~v) × w) >> 8 gives exactly the complement of p + ((v - p) × w) >> 8, so a single Complement at the store is enough. The differences still fit 16 bits after the << 7, and the doubled weights (at most 510) fit in a signed lane, so mulhi still takes the floor.

The weights are the hard part. Split by parity, vector 2c + q needs in lane i the weight of byte 32c + 2i + q. Thirty-two pixels arrive as two 16-lane vectors, pixels 0..15 and 16..31. Chunk c needs pixels from about 32c/3 to (32c + 31)/3. That range fits in the sixteen starting at pixel 8c, which are lo, a cross-lane permute of lo and hi, and hi. Inside each 128-bit half I pick four 32-bit weight pairs with _mm256_permutevar8x32_epi32, then place bytes with _mm256_shuffle_epi8. Both index sets come from a constexpr table built by a loop, not written by hand. A static_assert checks that every byte index stays in 0..15, so a wrong table fails to compile. Pair indices past 7 are clamped, since they are never read. I also fold the doubling of the weights into this step.

The callers need changes too. FieldLine_avx2 takes 32-pixel blocks only when motion alone weighs. The line detector, or showing the line mask without the motion mask, falls back to Weights sixteen at a time. So the weight-block driver in the other file has to pick 32-pixel blocks from pixel 0 and hand the tail to the 16-pixel path. The blur gets a 32-pixel loop for three-byte pixels when pixels >= 32, with the last step clamped to end at the last pixel. Overlap is harmless because it reads only the unblurred lines. Two-byte blur at amount 1 and FromFrameLines_avx2 can use the same complement blur directly.

Two edge cases matter. One is widths just above 32, and widths that are not multiples of 16 or 32, where the clamped final step overlaps. The other is sensitivity 50, which takes the neutral weight path, and the mask flags that change which weight routine runs.

The test should compare the AVX2 kernels against the C reference byte for byte. It should loop over all eight combinations of line detector, motion mask and line mask, and over sensitivities 0, 50 and 700. Inputs should include extremes, because the 0 and 255 bytes are where a complement or rounding mistake would show. The sum should be checked only when the detector is on. The filtered-line and blur outputs at amount 1 need the same check for both two- and three-byte pixels.